The board has no working way to print yet. File > "Print ", the word list's right-click menu and its entries are never tied to the word list printer, so choosing them does nothing. Printing also has no real link to the running system: it needs the default printer, somewhere to put the page when there is no printer, and message boxes to tell the player what happened or what went wrong. Please wire these up so the player can print the list, or get it saved, from the menu bar or from the word list itself.

This file already holds the word list printer, with its slots Print_Click, PrintList_Click and TextColor_Click and its colour dialog. It pulls in the PDF file name, page painting and PDF helpers directly, and it takes its outlets from a separate records header. Nothing here gives those outlets a real implementation, and nothing connects the menu actions to the slots. So the printing logic exists but cannot be reached. I want the outlets described next to the printer in its own header: a default-printer factory, a documents-folder getter and a message callback carrying a title, text and a problem flag. The lower-level page output can then come from one records header instead of three.

For the live system I'm adding a static OfThisSystem(window). It asks QPrinterInfo for the default printer and returns null when there is none, so the caller can fall back to saving a page. When there is a printer it builds a QPrinter in HighResolution, so the page is drawn at the printer's own resolution. The folder comes from the writable Documents location, but only if that location is non-empty and mkpath succeeds; otherwise it is the home path. Messages become QMessageBox::warning when IsProblem is set and information otherwise, parented to the window. The lambda captures the window by reference, so the window has to outlive the outlets. That holds as long as the printer lives under the main window, which I still need to confirm where the outlets are built. I keep these as plain std::function members rather than virtual hooks because tests can then swap in fakes without subclassing.

For the menus, ConnectPrintCommands hooks GameMenus' Print, PrintList and TextColor actions to the matching slots and attaches the word list's pop-up menu. ConnectWordListPopup sets CustomContextMenu, even though the board's list creation probably sets it already, so the helper works on any tree. It then maps the request point through the list's viewport, since a scroll area reports context-menu positions in viewport coordinates. Mapping through the list itself would place the menu off by the header's height. The "Exit" entry needs no handler, because choosing any entry closes the menu. The caller that builds the window still has to call ConnectPrintCommands.

Tests should pin down a few things. Triggering each action reaches the right slot. Emitting customContextMenuRequested pops the menu at the viewport-mapped global point. With injected outlets, a missing printer leads to a saved page in the given folder, and a failed save reports a message with IsProblem set.